The header comment for seekBuffered says any origin other than 0 returns 1. It does not say what happens when the handle passed in is not the reader's handle. Callers need that case documented so they know when a seek is refused and can handle it.

Right now the comment on seekBuffered says only that origin 0 moves the position lazily and returns 0, and that any other origin returns 1. It says nothing about a FileHandle that is not the one the buffered reader owns. The neighbouring comments do cover that case: closeBuffered says another handle is just closed. So seekBuffered is the odd one out, and a caller could fairly assume it quietly seeks any file. I'm documenting that a non-reader handle also gets 1. Giving it its own error value would break callers that only check for 1.

I still need to open the implementation and confirm it really compares h with the reader's handle before it acts and returns 1 on a mismatch. If it doesn't, the code has to change to match the comment. A test should pin down both refusals: a foreign handle with origin 0 returns 1, and the reader's handle with a non-zero origin returns 1. It should also check that neither call moves the reader's position, probably by reading afterwards through readBuffered.